The seed-file warnings test does its own plumbing. It reaches into the message service singleton to clear and read messages, and it captures stderr through a temporary file that it rewinds and reads line by line. Other terminal tests now share helpers for the host's messages, so this test should use them as well. It should also check the stderr output more simply, with the same strictness as before.

Today the test clears messages with utils::CManualSingletonT<TC::CMsgService>::instance()->clear() and compares against a local messageTexts() helper. It opens std::tmpfile(), passes it to host.reportWarnings, rewinds it and reads it back with fgets into a 4096-byte buffer, building a QStringList of lines. It then compares that list with one "ficc-terminal: " + warning + "\n" entry per warning. The fixture header now carries a paper namespace with messages() and probably a matching clear helper, so I'll switch to paper::clearMessages() and paper::messages(). That lets me drop the tc/CMsgService.h, utils/CSingletonT.h and <cstdio> includes. The local messageTexts() helper at the top probably becomes unused and should go too.

For stderr I'll use gtest's CaptureStderr around host.reportWarnings(stderr) and take the whole output as one std::string. The expected value becomes a single concatenated QString, built in the same loop that checks each list item ends with its warning. Comparing the full string is at least as strict as comparing line by line: the order, the prefix and the trailing newlines all still matter. The buffer-size limit and the null-file assertion both go away. The assertion that the list count grows by exactly warnings.size() stays as it is.